The exported C entry points of the media library (system initialize, uninitialize and get-version, along with the encoder, decoder and device-management calls) let C++ exceptions escape into C callers. A `std::bad_alloc` or a `std::system_error` thrown while taking the mutex crosses the `extern "C"` boundary. That is undefined behaviour and usually terminates the host process. Every exported function should instead turn any exception into an ordinary error code, so callers written in C or other languages can rely on getting a return value.

Right now `kymeSystemInitialize`, `kymeSystemUninitialize` and `kymeGetVersion` are plain function bodies inside `extern "C"`. Nothing catches exceptions. The `std::lock_guard` on `g_changing` can throw `std::system_error`. The channel teardown in `kymeSystemUninitialize` (for example `kyme::destroy_all_encoder_channels`) runs arbitrary C++ that could allocate or throw. Whatever `KY_GATE` does internally may throw as well. Any of these propagates straight out to a C caller.

I could put a try/catch block inside each body. A function-try-block is better because it also covers `KY_GATE` and the parameter handling, and it keeps the existing bodies untouched. The catch clauses themselves belong in one shared macro, `KYME_CATCH`, which lives in a common header, `kycore/c_boundary.h`. That way every export maps exceptions to the same return code. I'm doing the same across the encoder and decoder exports, and the device-count and info calls get a `KYML_CATCH` variant because they return `kymlOpStatus_enum`, not `kymeRet_t`.

One thing needs care. When `kymeSystemUninitialize` throws partway through, `g_initialized` may already be marked false. That is acceptable, since the function was already committed to tearing down. A test should pin down the behaviour: force a throw in each export, for example through the test-control hook or an injected allocation failure, and assert that the function returns the mapped error code and the process does not terminate.